The startup dialog speaks only English, and the player has no way to pick a language there. Strings such as the expert-players option and the saved-match rules line are fixed English text. I want a language choice on the Options tab: the desktop's language, English, or any shipped translation. Choosing one should redraw the whole dialog in that language at once. Everything the player has already set (deck, rules, options, the resume choice and the statistics panel) must stay as it was. The chosen setting should also be handed back to the caller when the game starts, so it can be kept.

Today the constructor of StartupDialog builds everything in one pass, with the QTabWidget and the version label, exit button and start button parented straight to the dialog. The texts come from constants like startup_texts::kDialogCaption and kExitButton. The expert-players strings are QStringLiterals in an anonymous namespace. AddMatchPanel takes the dialog's top layout and adds the saved-match panel to it using the offer it is given, and the offer is not kept. The deck previews are only passed in as constructor arguments. Because of all this, nothing can be rebuilt later, and nothing can be translated after the dialog exists.

To switch language live, every visible string has to be fetched again after the translation changes. Qt's usual retranslateUi approach would mean a setText call for every widget, and this dialog has many hand-built pages: rules text, credits, licence, keys. I would rather have one builder, MakeContents. It creates a single contents_ widget that holds the tabs and the buttons, and it can simply run again. So I keep the two QImage previews as members, store the MatchOffer in a std::optional, and split the panel building into MakeMatchPanel so the rebuild can add the panel again. The constants become calls, such as DialogCaption() and ExitButton(), so they are evaluated in whatever language is current. The match panel's rules line uses TrQ/FillQ with a {rules} placeholder, so translators can move the list anywhere in the sentence.

There is a subtle problem in the rebuild. It is set off from the language QComboBox's signal, and that combo box lives inside the old contents. Deleting the old contents during its own signal would pull the widget out from under the running slot. So the old contents go into formerContents_, a unique_ptr, after being detached from the window. They are only freed at the next change or when the dialog is destroyed. I declare a destructor and define it as default in the .cpp file, so the unique_ptr is destroyed where QWidget is a complete type. The dialog's own QVBoxLayout is created once in the constructor, and each new contents_ is put into it.

Keeping the choices means RemakeContents has to carry the current control state over. Probably the simplest way is to read the state back into options_ and then run the preset step again from that, rather than from preset_. The current tab matters too: the player is on Options when they change language, and putting them back on the Deck tab would be jarring. The offer_ is updated after a statistics reset so the rebuilt panel does not bring back the old records. The resume radio state also has to survive. When the combo box is filled and preset, QSignalBlocker keeps that setup from counting as a choice. A setting that is not a shipped language shows as the desktop's entry.

Outside this class, the caller gives a language callback through SetLanguageSwitch, which calls DialogLanguage::Use before the rebuild. It reads the result back through LanguageSetting. RunDialog then carries both resume and language in a DialogChoices. The old bool& overload stays as a wrapper around it.

Tests should check several things. Choosing a language fires the callback with the right code. Afterwards the "Language" and "LanguageLabel" objects exist again, and the texts are refetched. Deck, rules, expert-players and resume choices survive the switch. The Options tab stays current. Statistics reset before a switch stays reset. LanguageSetting reports the final choice, and an unknown setting displays as the desktop's.